Running clang-format over the project reflows the hand-aligned tables, and that makes them hard to read. The worst cases are the expected-children table in the editor test and the data tables elsewhere. Formatting should leave these tables exactly as written, so they stay readable and reviewable while the rest of the code keeps being formatted normally.

In this test, expectedChildren returns a long brace-initialized vector of ChildRow entries. Each row sits on one wide line holding the name, an accessor lambda, the bounds, the id, the tooltip, a visibility flag, the picture resource and two counts. Reading it as a table depends on that one-row-per-line layout. clang-format would wrap these rows at the column limit and break up the lambdas, so comparing rows would become painful. The same problem hits the mode table, the sprite bitmaps and the factory program list.

I could raise the column limit or add special-case style options in the config file. That would affect every file, though, and it still wouldn't keep the manual column alignment. I'd rather put a format-off/format-on pair directly around the return statement and leave the using alias and the knob resource line formatted as usual. The content stays identical, so the test's behaviour doesn't change. The thing to check is that a clang-format run now leaves these regions byte-for-byte unchanged.